Text files that users save from any editor are converted to code page 1250 one line at a time, and each line is judged only by itself. Some lines are valid UTF-8 and also plain Polish in code page 1250. One example is "ZADAŃ…", whose bytes read as UTF-8 give a Cyrillic letter. Such a line is wrongly treated as UTF-8. The reverse also happens: a real U+044F in a UTF-8 file is taken as "ŃŹ". A line that reads both ways should follow the file's other lines. When no line settles the question, it should be read as code page 1250.

Today `lineEncoding` works in steps. ASCII lines are Ascii, and bytes that are not valid UTF-8 are Cp1250. Valid UTF-8 that converts exactly to code page 1250 is Utf8. Any other line is Cp1250 only if every byte is ASCII or one of the eighteen Polish letters, and Utf8 otherwise. `textFileToCp1250` applies this to each line, split after each CR or LF, and converts the Utf8 lines. This fails both ways. "ZADA\xD1\x85" contains the ellipsis byte, which is not in the letter set, so the line is called UTF-8 and its U+0445 cannot be spelled. "\xD1\x8F" is made only of Polish letters, so a real U+044F in a UTF-8 file slips through as "ŃŹ".

Widening the byte set alone would fix the first case and make the second worse. A single line cannot tell these apart, so I make the answer three-way. Polish letters plus the punctuation Polish text uses (quotes, ellipsis, dashes, no-break space, §, °, bullets) give a new Either result. Lines that decide for themselves still give Utf8 or Cp1250. A helper `eitherReadAs` maps an Either line to the file's encoding, or to Cp1250 when the file is Utf8-free or undecided. A two-argument `lineEncoding(line, file)` wraps that and never returns Either.

In `textFileToCp1250` I first collect the line views. The file's encoding is the first line that returns Utf8 or Cp1250, and it stays Ascii if none does. I take the first deciding line rather than a majority vote, which matches how `textFileLines` already picks the line that tells. That function refuses files that mix encodings, so conflicts are its concern and not this converter's.

`textFileLines` must skip Either lines when it decides the encoding. It must also report what was decided, and take the encoding of earlier lines so that a stream read line by line keeps its choice. Its comment reading should use the two-argument form. The header comments need rewriting too.

Tests should pin down four things. U+044F inside a UTF-8 file becomes question marks. "ZADAŃ…" next to code page 1250 Polish stays as its bytes. A file made only of Either lines is read as code page 1250. A stream told Utf8 refuses "\u0445", while one told Cp1250 accepts it.